The Italian "Trova" box should open empty every time, with no suggestion list showing, whatever was typed or suggested at the previous search. Leftover text or a list already open at start would confuse someone starting a new search.

Today QtDialogs handles the find box through a static helper, offerSuggestions, which takes a QInputDialog and a NameSuggestions. The suggestion handling lives there as a free-standing step instead of in an object of its own. I want the find box to be its own class, FindBox, owned by QtDialogs through a std::unique_ptr and kept between calls, so the static helper goes. Because FindBox is only forward-declared in the header, the unique_ptr needs QtDialogs to have an out-of-line constructor and destructor, defined in the source file where FindBox is complete.

The risk of keeping one box across calls is that it also keeps its state. Each open therefore has to clear the text and hide the suggestion popup. The test should open the real box three times. Each time it types "mario", waits for the list to appear, then presses Escape on the list and on the field. It should check that the field was empty with no list at every open. It should also check which record is shown at the end.